Database failures currently reach the operator as a single message. Where the Firebird engine's own English text ends up is unclear, but nothing on the error carries it separately. The operator message should be Portuguese only, and the engine's exact wording should still be kept alongside the error codes, quoted names and statement. That way a detailed view (kavlo --detalhes) can show what Firebird actually said without cluttering the normal message. Rewording a failure must not lose it.

Today ErroBanco holds a message plus the client's error codes, the quoted argument names and the failed SQL. The comment describes the message as "for the operator". There is no slot for the engine's own text, so it is either folded into the message or dropped. I want the message to stay Portuguese and the English engine text to live next to the codes, where only the detailed view reads it.

So I'll add a trailing constructor parameter, defaulting to empty, along with a member and an accessor, TextoDoFirebird(). Putting it last with a default keeps every existing construction compiling. Com() builds a copy with a new message, so it must forward the new field too. Otherwise any reworded error, such as the missing-month-table case, would silently lose the engine text. The accessor's comment should say the text is one line, kept as the engine said it, and never part of the message.

The sites that translate client errors into ErroBanco probably need a look. They should pass the engine text here and keep it out of the message, and the --detalhes printing should read it. A test should check that Com() keeps the text, and that the message does not contain it.